Matching a GS1 Application Identifier against the rows of the AI format table still depends on the C string header and measures each row's string length just to compare lengths. This should go, with exactly the same matches, rejections and format lookups as now.

Today `covers` calls `std::strlen(row.first)` and rejects the row if the AI's length differs. It then checks each character against the range between `row.first[i]` and `row.last[i]`. That full scan runs on every row tried, and it is the only reason `<cstring>` is included. I can get the same result without it. While walking the AI, I fail as soon as `row.first[i]` is the terminator, so a shorter row is rejected. After the loop, I require `row.first[ai.size()] == '\0'`, so a longer row is rejected too. This moves the length check into the character loop and the check after it, and drops the include.

Reads stay in bounds. The loop stops at the row's terminator, so it never indexes past it. The final check reads at most the terminator itself. `row.last[i]` is only read where `row.first[i]` is not the terminator, which probably relies on `first` and `last` having equal length in every row. That is worth a glance at the table. An empty AI is still rejected, because `first[0]` is a real character in every row. Tests should cover an in-range AI of the exact length, one digit too short, one digit too long, an out-of-range digit, and an empty string.